Reading an archive's central directory, or rebuilding it from local headers, allocates a fresh string for every entry's stored name, extra field and comment. Large archives have many entries, so this churn is wasteful. Entries should load without that per-entry allocation, and names, comments and lookups should behave exactly as before.

Today `ReadBytes` builds a new `std::string` of the requested length and returns it. `ReadItem` calls it for each entry's stored name and again for its comment. `AddRebuiltItem` calls it for the name plus, when it fits inside the stream, the extra field. So every header costs at least one fresh string that is thrown away once the name is decoded. I want `ReadBytes` to fill a caller-supplied string instead. For names I keep one member buffer, `headerBytes_`, that is resized per header, so its capacity carries over from entry to entry. Comments go straight into `named.Comment`. The name is only needed until `Items.Rename`, so a shared member buffer works. `DecodedName` takes a `string_view`, and the view into `headerBytes_` must not outlive the next read.

A zero-length name or comment just resizes the buffer to empty.

In the same spirit, `AnsiLowerCase`, `AnsiUpperCase` and `MapBytes` take their string by value and change it in place, so callers who move a string in pay no copy. Callers that pass views need a look, since they now build the string explicitly.

Tests should check that names, UTF-8 comments and rebuilt entries with and without unicode-path extras decode the same across consecutive entries whose names vary in length. They should also check that case mapping matches the old results.